The test sources are not laid out the way the project's formatter would leave them. Single-statement loops sit on one line. Access specifiers are flush left. Some expectations run past the line width. One table of known roll totals is hand-aligned. Running the formatter over these files therefore produces churn unrelated to any real change. The tests should match the formatter's output exactly and behave identically, so that later edits show only meaningful differences.

Today the roll tests and their neighbours use a looser hand style. Short loops such as the Newton iteration in stateBefore and the reference summation over dice keep their bodies on the same line as the for. The ReferenceLcg helper and the ModuleTest fixture put public and private at column zero. Several EXPECT_EQ calls and sneak-case strings run past the width the formatter enforces. None of this affects behaviour; it only means that anyone who runs the formatter gets a noisy rewrite.

I apply the formatter's own output rather than adjusting lines by hand, so that a later formatter run leaves these files untouched. One consequence is in KnownTotalsFromStateOne: the formatter packs the last six entries of the cases array two per row and aligns the trailing comments into a single column. That is somewhat less tidy than one case per line. It still parses to the same aggregate, and the "4 dice (5, 5, 3, 5) and +6" comment still ends the row whose last entry is "2d6+3*2", so the note keeps its meaning. I could protect that table with formatter-off markers, but I would rather not scatter exceptions. I leave that choice for later if the packing proves hard to read.

The risk is a reflow that changes meaning. That could happen if a loop body gains or loses a statement, if a wrapped string literal is split, or if a brace initializer regroups. I check that each split loop still governs exactly one statement. I also check that the wrapped sentence expectations keep their literals intact. The same care applies to the other test files that get the identical treatment. No test is added or altered: the existing suite passing unchanged is the evidence the reformat is purely cosmetic.